Start-up in the browser build takes too long before the first frame. Every Ogg clip is decoded with stb_vorbis on the page's main thread while the player waits. Every fetched file and every decoded picture also has its buffer zero-filled first, only for the bytes to be written over at once. The page can already decode pictures itself, and it could decode clips in a worker. The native side should accept clip samples handed in ready-made, and pictures should be able to reach the canvas as soon as they arrive. That way loading stops blocking the main thread.

Today `AssetFiles` holds each fetched file as a `std::vector<std::uint8_t>` and decodes it lazily in `decode`. A clip goes through `decodeClip`, which runs `stb_vorbis_decode_memory` over the whole file. A picture goes through `decodePicture` with stb_image, unless the browser already delivered RGBA through `pixels`. Both `slot` and `pixels` use `assign(..., 0)`, so every buffer is zeroed before the page copies bytes or pixels into it. `takePicture` moves the decoded picture out, so it can be handed to the canvas only once.

The cost is Vorbis decoding. It runs synchronously inside the game's load path on the one thread that also paints and answers input. The page already decodes pictures for us, and it can decode audio in a worker just as well. So I want a path where the page hands in finished 16-bit samples for a clip, the same way `pixels` takes finished RGBA. I add `samples(index, channels, rate, count)`. It sizes the clip's sample buffer, records channels and rate, frees the file bytes, and marks the entry Decoded. It rejects any index at or past `ClipCount` and any non-positive channels, rate or count. That mirrors how `pixels` refuses clips. `count` is the total number of values in the buffer, not frames, so the page must multiply by channels itself. I could keep stb_vorbis as a fallback for a clip the page sent as raw bytes. But that keeps the whole decoder in the wasm for a path the page should never take. So a clip still Waiting now simply becomes Undecodable, and the `#include` and its defines go.

For the zero-fill I switch the storage to `Buffer<std::uint8_t>` and use `resize`, which probably leaves the memory unfilled, since the page overwrites all of it anyway. Freeing after decode becomes a swap with an empty `Buffer`. `decodePicture` then takes a pointer and a size instead of a vector reference, and its empty and `INT_MAX` checks move onto `size`.

`takePicture` has to give way to a reference accessor, `picture`. The canvas now exists before the files arrive and should upload each picture as soon as it comes. So `GlCanvas::loadPicture` takes a `DecodedPicture&` and moves the pixels in itself. `PagePlatform` skips a picture the canvas already `has`. The canvas moves out of `PagePlatform` into a single global that the live and replay platforms share by reference. Context loss and restore then go straight to that canvas instead of finding it through whichever game runs. The header needs the new declaration, the `Buffer` member types and the accessor, and the page script needs a worker that decodes and calls in. I still need to look over both.

Edge cases: the browser may deliver a picture's pixels while stale fetched bytes sit in the slot. `pixels` and `samples` both free those bytes after sizing their own buffers. A clip whose bytes arrived but whose samples never did must fail to decode rather than read garbage, and the `index >= ClipCount` guard in `decode` ensures it does. `takeClip` stays a move, since each clip goes to the voice once.

The test should pin down the new contract. `samples` on a clip returns non-null, and `decode` then succeeds. `takeClip` yields exactly `count` samples, four for a count of four. `samples` on a picture returns null. The earlier picture check should read through `picture(Picture::Void)` rather than moving the picture out.